The product library's sort writes its capacitance keys with a fixed decimal separator instead of the program's own. The scripted selection host used in tests re-sorts on a notation switch and must sort with the program's separator, so tests exercise what the real main window does.

Today ScriptedSelectionHost::SwitchCodeSystem returns early when the notation does not change. Otherwise it calls SortProducts(library_, codeSystem), throws "Sort Error!" on failure, and refills the attached selection. SortProducts now takes the separator that the sort keys use to write the capacitance. The host therefore needs a separator, and nothing it holds today carries one. LibrarySelection already receives '.' as a constructor argument. I could try to borrow the separator from the attached selection, but selection_ may be null, and the host sorts the library even without a selection. So the host takes the separator in its constructor and stores it in separator_.

Every place that constructs the host has to pass it. That includes the test fixtures and the WatchingHost subclass in the selection tests, which probably forwards its arguments. Those fixtures use '.', the same value they give LibrarySelection, so the host and the model agree. A test should pin down that a notation switch through the host still sorts successfully and refills the selection.